The server's rule for which files it serves (not directories, not hidden, not system entries, and not the "." and ".." names) is written out by hand in several commands: the ordinary-file check, LIST, STOR and SIZE. The copies already differ in shape, and any future change to the rule would have to be made in each one. I want one definition of the rule that every command uses, with no change to what is listed, sized or replaced. Separately, when STOR cannot open a data connection, it should remove its temporary file before it replies, so a client never finds a leftover file.

At the moment the attribute test exists in four places. `IsOrdinaryFile` fetches attributes for a path and returns true only when they are valid and none of the directory, hidden or system bits are set. `OnList` repeats this test inline on each `FindFiles` result and also skips empty names, "." and "..". `OnSize` repeats the same combined name and attribute test on `found[0]` inside a nested `if`. `OnStor` has a negated form: it refuses when the attributes are valid and any of the three bits is set, so a path that does not exist yet can still be stored. The three bit names are listed out every time. That is where the rule can drift: one command could gain or lose a bit while the others stay as they are.

The obvious move is to have `OnList` and `OnSize` call `IsOrdinaryFile`, but that takes a path and calls `platform::GetFileAttributes` again. In both commands the attributes already come with the `CFileInfo` from `FindFiles`. A second lookup would be extra work, and it could disagree with the entry being listed if the file changes between the two calls. So I'll write a free helper that takes a `uint32_t` attribute value and holds the valid-and-no-excluded-bits test. `IsOrdinaryFile` becomes a thin wrapper around it. The name filter is a separate concern, since only directory enumeration produces names like "." and "..". It gets its own small helper, and `OnList` and `OnSize` use both.

`OnStor` can't just call the helper and refuse on false, because a missing file (`kInvalidFileAttributes`) is the normal case for a new upload. I'll keep the explicit invalid check and refuse only when the attributes are valid and the helper says the entry is not ordinary. That is the same condition as today, written once. A short comment there will say that only an ordinary file may be replaced.

The other fix is in `OnStor` after the temporary file has been opened. When `OpenDataConnection` fails, it currently sends `kReplyNoDataConnection` first and only then closes the file and calls `platform::DeleteFile` on `strTemporary`. A client that reacts to the failure right away, for example with another LIST, could probably still see the temporary file if it counts as ordinary. Closing and deleting before sending the reply removes that window. The reply code stays the same. I'll check that the later failure paths in `OnStor` also clean up before replying, since they probably follow the same pattern.

Edge cases: the `OnSize` rewrite has to keep the `found.empty()` guard ahead of any `found[0]` access. A short-circuit `&&` does that, and it also flattens the nested ifs so the 213 reply and the `kReplyUnavailable` fallback behave as before. The comparison sense needs care at each site. `OnList` used `!= 0` to skip, `OnSize` used `== 0` to accept, and `OnStor` used `!= 0` to refuse. Each one has to become the right positive or negated call. Other callers of `IsOrdinaryFile`, probably the fetch and delete commands, keep their behaviour because its result does not change.

Tests should pin the rule down per command. LIST should omit directories, hidden and system entries, and the "." and ".." names. SIZE should answer 213 with the byte count for an ordinary file and the unavailable reply for a directory or hidden file. STOR should be refused onto an existing hidden or system file or a directory, but accepted for a new name. For the reordering, a STOR where the data connection cannot be opened should leave no temporary file behind by the time the client gets the no-data-connection reply.